Several forms repeat the same small pieces of code: showing the main frame's toolbar and picture bar when a form closes, hiding a form and opening the progressions menu from it, flipping a list column between ascending and descending order on a header click, and a private helper that sets a busy flag for the length of a call. The copies already differ slightly, for example in column bounds checking. The method-analysis form should use one shared behaviour for each, so that all forms act alike and a fix lands everywhere at once.

In form_metodo, form_unload shows MDIForm1's Toolbar1 and Picture1 if the frame exists. Frame13_Click blocks the frame, hides the form, lets events run, then calls the frame's mnuprog_Click. ListView1_ColumnClick converts the 1-based column to 0-based, returns when it is out of range, reads the column tag and switches between "asc" and "desc" through imposta_ordinamento. form_gruppi and form_stat carry near-identical copies. Form_gioco's copy checks no bounds at all, so the copies have already begun to drift.

I move the frame logic into two free functions beside centra_form, mostra_barre_cornice and apri_progressioni_da(Finestra*), and put the sort toggle on the list itself as alterna_ordinamento. A member of the list fits better than another free helper because the tag and the sort order both live in the list. The list method has to keep the range check, since form_metodo and form_stat rely on it and Form_gioco would gain it; that needs a look when I write it. Each caller keeps its own index convention: form_metodo passes colonna - 1, while Form_gioco passes colonna unchanged. I don't touch that difference here.

The local Occupato class can go only if nothing in this file still constructs it, or if a shared version covers it. I need to confirm this with a build. Tests should check that repeated header clicks alternate the order, that an out-of-range column is ignored, that closing the form shows both bars, and that Frame13_Click does nothing while occupato_ is set or when there is no frame instance, and otherwise hides the form before opening the progressions menu.